Several test sources are out of step with the formatting style the rest of the project now follows. Trailing comments use two spaces before the slashes, the closing namespace comment differs, and the long parameter lists passed to INSTANTIATE_TEST_SUITE_P wrap in a narrower, differently indented way. As a result, running the formatter over these files produces noisy whitespace churn that obscures real edits in review. The test files should be brought into line so that formatting them again changes nothing. No test's cases, values or behaviour should change.

These tests currently follow an older layout. Trailing comments sit two spaces after the code, as in the "10.67 truncated" and "word is big-endian" notes, and the file ends with "}  // namespace". The parameterised suites break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and put the suite name and fixture on a separate, four-space-indented line. The value lists are also wrapped at a narrower width than the project's current style allows. None of this is wrong C++. It simply disagrees with how the formatter now wants the code, so any edit to these files drags in unrelated whitespace changes.

The cause is a mismatch between these files and the current formatting rules, not a defect in the tests. I don't want to hand-tune the layout or argue over a single line. I'll reformat the whole file with the project's formatter so the result is exactly what a later run would produce. Hand-editing only the lines I happen to notice would leave the file half-converted and the next run would touch it again. Changing the formatter settings to fit these files would undo the style the other sources already follow. The sibling test files need the same treatment in the same pass, because they show the same patterns: two-space trailing comments, the namespace closer, and narrowly wrapped TIconCase, TRunCase and TFaultTextCase lists.

The outcome is purely cosmetic. Trailing comments get one space. The Rates INSTANTIATE_TEST_SUITE_P call keeps "Rates, ComputeDivisorTest," on the opening line, with the values aligned after the bracket, while "Images, CheckImageChecksumTest," stays on its own four-space-indented line. Adjacent short cases are packed onto shared lines where they fit. For example, the {0, 9600, 115200, 0} and {100, 9600, 9600, 100} divisor cases end up together, as do the {0x05, 0x00, 0x0A} checksum case and the first LongImage() case, neither of which has a comment of its own.

Comments are the part I need to watch. A trailing comment describes the case it follows, so when the formatter joins two cases onto one line, each comment must still sit after the case it explains. The packing only happens between cases that have no trailing comment, which is what keeps "16.67", "only the first byte adds" and "3060 = 0xBF4" on their own cases. The standalone block comments about 15 × 9600/1152 and the byte-overflowing slowdown must still sit directly above TDivisorCase{15, 9600, 1152, 125} and TDivisorCase{255, 115200, 9600, 0xF4}. Where consecutive trailing comments are padded into a column, as with the big-endian and seed-alone notes, the padding shrinks but the alignment should stay.

Nothing outside layout should move. Every TDivisorCase and TChecksumCase keeps the same values in the same order, including the LongImage() cases. The RefusesRatesThatCannotBeDividedBy test and the short-image EXPECT_THROW for EReadError are untouched apart from whitespace, if any.

There is no new behaviour to test. What needs checking is that the suites compile and run with the same number of instantiated cases and the same parameter values as before. Since these suites are generated from value lists, a dropped or merged case would only show up as a changed count. Running the formatter a second time over the touched files should produce no changes, which confirms they now match the project style.